When JSON decoding fails on a string, the error message can quote that string. Two things go wrong today. If the string holds a NUL, for example from `\u0000`, the message is cut at that byte wherever it is read. Naming a very long string in a message probably also costs memory in proportion to the whole string. I want every byte of a message kept, and quoting a string to cost only what the quote holds. The error for a bad string must stay exactly what normal parsing would raise.

`DecodeError` derives from `std::runtime_error`, so its text is only reachable through `what()`, a C string. A message that quotes decoded input containing a NUL loses everything after it. `velmora::Failure` keeps the message whole in a shared string, and `message_of` reads it for a `Failure` and gives `what()` for any other exception, so I rebase `DecodeError` on it. The Base64, form and argument errors get the same rebase. Every reader of `what()` on these types then needs a look. The form decoder moves to `message()`, and the error chain collector uses `message_of`.

The second problem is describing a string. `decode_escaped` writes into a `char*` room sized at the text, which suits `parse_string`. For a message, though, it probably means decoding a string of any size in full. I don't want a second decoder, because its checks for escapes, surrogates and UTF-8 would drift from `parse_string`'s. Instead I make `decode_escaped` a template over a sink. `IntoRoom` keeps today's fast path. `StringStart` keeps `kQuotedStringBytes + 1` bytes and only counts the rest. The extra byte tells whether the quote's last character is whole. `describe_string` uses `StringStart` and still checks the string to its end. A bad escape, a control character or an unclosed quote far past the kept prefix must fail exactly as `parse_string` does. Tests should cover a NUL surviving copies, the cause chain and the report; a huge string quoted at bounded size; and an error lying beyond the prefix.